The freeze command and the program-save path each carry their own copy of the atomic-replace sequence that writes a DOS file and maps host errors to messages. The same goes for the byte constants (end-of-file mark, LF, CR), which are redeclared in several files. I want one shared definition of each, so the write-protect and disk-error handling cannot drift apart between callers.

Right now execFreeze builds the freeze image, then calls beginReplacing. It maps any error to WriteProtected and writes through the platform::AtomicFile. Write or commit failures become DiskError. writeProgramFile repeats those same lines word for word. Several other files each declare a private kEndOfFileMark, kLF or kCR. The duplication is the only cause of trouble here. Nothing is broken yet, but a fix to error mapping in one copy would silently miss the other.

I'll put a replaceDosFile(name, bytes) taking a span next to beginReplacing in dos_files. It sits beside the path resolution it depends on, so I don't need a new module. The byte constants go in shared headers, which is probably the dos_files header and text for kCR. Each caller then includes them. Both callers must still hit the same messages on each failure, including commit failure after a successful write. Tests should check that freezing and saving to a write-protected target both raise WriteProtected, and that a failing write reports DiskError.